The trace and question text builds counts and indices such as step numbers, pattern numbers, cycles and neuron numbers in several different ways. Some places use a local helper and others call std::to_string directly. All of them should go through one shared, named formatter, next to the one for numbers, so every trace writes counts the same way and changing that format later touches one place.

Right now there are two private helpers both called n, one taking int and one taking unsigned, each wrapping std::to_string in its own anonymous namespace. Alongside them are bare std::to_string calls, for example "w" + std::to_string(stepNumber) in sdptaStep, and in explainSdptaRule and explainBpnRule in this file. The result looks the same today, but the logic is spread out and duplicated. I'll add an inline whole(long long) next to number(double) in the shared header and switch every call site over to it. That includes the steps count and the X1..X4 labels built from p + 1 in the rule explanations here. Taking long long means int and unsigned arguments both convert without a narrowing problem, so one function covers both callers and I don't need overloads or a template.

The output must not change. A test should check that the rule explanations and step traces still produce strings like "for 8 steps" and " X1 (", and that "w2 = w1 + r y1" still appears exactly as before. Any other files that still call std::to_string for counts probably need a look too.